The startup test ownLightLookOnADarkDesktop leaks a QStyle object each time it runs. It asks the style factory for a Fusion style only to read its standard palette, and never deletes the style. The test should release that object so leak checkers stay quiet.

Right now the test calls QStyleFactory::create for "Fusion" and immediately calls standardPalette() on the returned pointer. QStyleFactory::create hands ownership of a new QStyle to the caller, and nothing here keeps or frees that pointer, so it leaks. It is harmless in a short test process, but a leak sanitizer or valgrind run will flag it, and it sets a bad example. I also want to avoid applying this style to the application just to get rid of it.

My fix is to hold the created style in a const std::unique_ptr<QStyle> and read the light palette through it. That frees the object at the end of the test, including when a QCOMPARE fails and returns early. The palette is copied by value, so it stays valid after the style is gone. This needs the memory header. The assertions stay as they are. The test still pins down that the screen's Window colour and the button text colour match Fusion's standard palette.